Today a client connecting to a host that has several addresses, IPv6 and IPv4, tries only one address. If that address is unreachable, the connect fails even when another address would work. The client should try the host's addresses in turn until one connects, and the time-out should cover all of them together. Tests also need a way to give one host name both IPv6 and IPv4 addresses, which the machine's own resolver does not do.

This file is the user-facing wrapper around the connection object. It forwards Port, TimeOut and the report level to connection_ and status_. The TimeOut comment says the limit covers the host lookup and, separately, the connection set-up. Now that the connection tries the host's addresses one after another in ConnectOrder, starting the next after a failure or kAttemptDelayMs without an answer, that comment has to say the set-up limit covers all of the host's addresses together, not each attempt. The rest of its meaning stays: 0 means no limit, and a negative value raises ERangeError when a wait starts.

The wrapper also needs to forward SetHostLookup to connection_, moving the THostLookup in. Tests use it to supply a name that resolves to both families. An empty lookup means the system's resolver. I only forward it here rather than adding a hook of my own, so the rule for "empty" lives in one place, the connection. Tests should check that a lookup set through the wrapper reaches the connection. They should also check that with an IPv6 address that does not answer and an IPv4 address that does, the connect still succeeds within TimeOut.